Exporting results to an Excel file fails or misbehaves when a value is longer than a spreadsheet cell can hold. The export should still complete. An overlong value should be cut to what the cell takes, never splitting a character, and afterwards the user should be told how many rows were cut.

Today `XlsxWorkbook::writeText` passes the whole text to the sheet writer and turns any error into a `Failure`. A value longer than a cell holds probably ends up there and aborts the whole export. I'll cut at the workbook level, at `MaxCellLength` UTF-16 units (32767). If the last kept unit is a high surrogate, I cut one unit earlier so no pair is split. `writeText` then returns whether the text went in whole, so callers can tell the user. Text of exactly 32767 units counts as whole.

`SheetWriter::write` counts rows rather than cells, and uses `m_lastRowCut` so several long cells in one row count once. `saveResultsToSpreadsheet` shows a single message after the pointer mode is reset. The message has singular and plural forms, with the limit formatted in the English locale. Tests should pin the 32767 boundary, the surrogate case (32766), the return value, the per-row count and both message texts.